After exporting a chart, the export button's tooltip and its brief notice show "Salvo em" plus the saved path. If the file name looks like markup, such as "<b>relatorio&amp;.pdf", Qt renders it as rich text and the user sees bold text or a decoded entity instead of the name they typed. The path should always appear exactly as written.

Today SensorPage::showSaved builds the text from tr("Salvo em %1") with the native-separator path and passes it straight to setToolTip and QToolTip::showText. Qt decides whether a tooltip is rich text from how it looks, so a user-chosen name containing tags or entities gets interpreted. The fix belongs at the place that builds the text: I wrap the whole string in a helper, plainToolTip, so the tooltip is always shown as plain text. The same value then goes to both the persistent tooltip and the transient notice, and the two stay consistent. Escaping only the path would work for this one message, but a shared helper states the intent and can be reused for other user-supplied text.

For the test, the existing chart export case should save to a name like "<b>relatorio&amp;.pdf" instead of "relatorio.pdf". Because the raw tooltip string will now carry whatever the helper adds, a plain contains() check on toolTip() is no longer a fair test. I want a test helper, shownToolTip, that turns the tooltip into the text a user would actually see. The check is that this visible text contains the native path, and I print it on failure. The folder and filter checks stay as they are.